The engine reports progress to the terminal reporter, the main window and the test recorder through a long list of separate virtual callbacks, one per kind of event. Every time an event is added or its parameters change, each listener's header and source have to be edited in step. Each handler also repeats its own locking. I want listeners to receive events through a much smaller surface, with each event's data carried by name. A listener should be able to ignore the kinds it does not show without writing empty overrides for them.

Today the CliReporter header declares seventeen overrides, from listStarted through openFolder, each with its own parameter list. Each implementation takes m_mutex itself before printing or recording anything. The terminal reporter has no override for albumAdded, ownerAddressRemembered, downloadStarted or albumFinished, so it probably relies on default empty bodies in EngineEvents. A new event therefore means touching the interface, every listener header and every listener source. Positional parameters such as (number, count, name) also invite mix-ups.

I am moving EngineEvents to two entry points, report(const ListEvent &) and report(const DownloadEvent &). Each takes a variant of small structs under the event namespace, such as AlbumStarted carrying number and count, or ListFinished carrying result and albumCount. In CliReporter each report takes the lock once and then does a std::visit into a private on() overload per event type. The overloads stop locking, because they only run inside report. The reporter does nothing for the events it does not show, so I give it a catch-all template on() with an empty body rather than listing each one. Overload resolution prefers the non-template exact matches, so the named handlers still win. MainWindowEvents lists every event, so it gets no catch-all, and a missing overload there becomes a compile error. RecordingEvents follows the same pattern. Comments that mention downloadFinished or downloadStarted need to use the new type names.

The catch-all carries a risk: a misspelt or missing overload in CliReporter would silently do nothing instead of failing to build. I need to check that the overload set matches what was there before. Tests should confirm that the terminal output is unchanged for each event. That includes the cookies hint on LoginNeeded, the early return with no album-count line on NoAddress and NotWebAddress, and failure detail from ListFailureDetail carried into the ListFinished message. The recorder's log lines should also keep their old text.